The friction method is passed around as a bare int, and several places test for it with literal numbers 0, 2 and 3, or with local copies of the Colebrook/Serghide check. Callers should use the typed friction-method enum, and "uses absolute roughness" should be decided in one place, so the method codes can't drift out of sync.

Right now ConvertPipeUnits takes an int frictionMethod. It works out locally whether the value holds an absolute roughness by comparing against fmColebrook and fmSerghide, and it converts CFactor as a diameter only in that case and only for non-HazenPipe pipes. The report code and the equivalent-K settings each repeat the same test with their own literals or helpers. One of these, the EquivK Darcy() method, reads "2 or 3", although NFPA 750 is also Darcy-Weisbach. Because the enum now lives with the unit codes and a shared UsesRoughness predicate exists, I'll take TFrictionMethod in both the signature and the declaration, and call UsesRoughness here instead of rebuilding the comparison.

Behaviour should stay the same. Roughness is still a length in the size unit, and a C-factor, including the NFPA 750 C-factor, still has no unit. HazenPipe pipes keep their C-factor unconverted. Callers that pass a plain int will now fail to compile, so the call sites still need a check. A test should pin this down: under Colebrook or Serghide a non-HazenPipe CFactor is converted between unit sets, while under Hazen-Williams and NFPA 750 it is left as is.